Wheel accumulation is tied to GTK scroll events, so it can't be exercised without building GDK events and can't be shared outside the GTK layer. I want the notch and smooth-scroll arithmetic to stand alone and be testable, with identical reported units.

Today TWheelAccumulator::Units takes a GdkEventScroll. A discrete up step returns WHEEL_DELTA and a down step returns -WHEEL_DELTA. Smooth scrolling adds -delta_y times WHEEL_DELTA to remainder_, truncates toward zero, reports the whole part and keeps the fraction. Other directions, including horizontal, return 0. The arithmetic is independent of GTK, but it only runs when handed a GDK event, and that is the real obstacle to testing it. I could keep the method and fake events in tests, but that leaves toolkit types inside logic that doesn't need them.

So I'll move the accumulator into its own toolkit-free header with separate entry points: one for a discrete notch given its direction and one for a smooth delta in notches. A thin free function in the GTK event code will map GDK directions onto those entry points. OnScroll in the form window has to call that function instead of the member, and the event header needs to include the new header. Tests should pin down several things. A single notch should give plus or minus 120. Two half-notch deltas should yield 60 each. Tiny deltas should report nothing until they sum to a unit. Downward deltas should come out negative. A reversal should cancel the pending fraction, because truncation runs toward zero.